Two problems with the serial link's bulk transfers. During a read-all, an area answer that names an area beyond 63 is still counted as a step. If it arrives for the last area, the read-all reports success even though area 63 was never read. After a read-all or write-all is cancelled, answers that were already on their way can still change the document, move the progress bar, report completion or leave request flags set. Cancelling should stop the transfer cleanly. The user should be told what the cancel leaves behind, and bogus answers must never be taken as progress.

Today the link handles an area answer whose index is above 63 by leaving the model alone, but it still advances the read position. The existing test shows this: after a stray answer naming area 70, readAreaIndex() is 1 and the next request asks for area 1. In the middle of a run that only skips nothing by accident. At the end it is wrong. If the request for area 63 gets an answer naming area 70, counting it as a step finishes the read-all with the "read OK" notice while area 63 keeps its old contents.

The fix is to treat such an answer as if it never arrived. The pending command stays ReadAreaCommand, the time-out keeps running, and ReadWriteOverTime asks for area 63 again. The test should drive a full read-all up to the request for area 63 and feed back that request's reply with byte 5 set to 70 and the CRC redone. It should then check that area 63's openDelay is still 0 and that no notice has been emitted. The command should still be pending and the timer active. After the time-out, the repeated request should carry index 63. Its true answer should set openDelay to 5 and produce exactly one notice.

Cancellation needs the same idea: once a transfer is cancelled, nothing that arrives afterwards belongs to it. I'll parametrise the test over read-all and write-all, cancel after five exchanges, and check several things at once. The progress dialog should close once and the timer should stop. Nothing further should be sent. The user should get one message that differs by direction. For a write, it should say the sensor may hold a partial configuration and must be written again. For a read, it should say areas and parameters not yet read may keep their previous contents. I'll then feed the reply to the pending request together with a WPara acknowledgement. That should add no message and no progress value, and every request flag up to RequestFlagCount should be clear. The WPara acknowledgement matters here. It is the step that would otherwise announce a completed write-all, and no write-all is running.

A related point is a refused WPara inside a write-all. It should end the run and tell the user what was not written, in addition to the existing error title and text. In writeCaseAndParameterErrors the expected count of shown messages goes up by one only when the mnemonic is WPara and the status is non-zero. I'll check the start of that last message in both languages rather than pin its whole text.

Separately, the area model no longer exposes its areas vector for direct writing. The tests read through area(i). They change an area through a changeArea helper from a shared test header, which takes the model, the index and a lambda editing an AreaRecord. This probably lets the model notice every edit instead of being poked behind its back. The other test files are moving the same way, with setModified() and a change() wrapper. Every direct assignment here becomes a changeArea call, including the field-growing check in the middle of a write-all. In invertedMountFromParameters I'll note that the area reply there arrives outside a read-all, so it should still be applied to the model. Ignoring bad indices must not turn into ignoring every unsolicited answer.

Edge cases to keep: the stale answer for area 63 at the start of a read-all must still not skip area 0. Time-outs in a write-all still restart at area zero. The out2 count of 101 must still empty the field rather than apply it.